Several C++ sources in the parser, encoding-plan, program and Python binding code do not match the project's configured formatting style. Some lines run past the column limit, short functions and case labels are laid out by hand, and include blocks are out of the expected order. As a result, running the formatter over the tree produces unrelated churn, and any later edit picks up noise. I want these files brought into line with the formatter exactly as it would emit them, with no change at all in behaviour, so future diffs stay focused on real changes.

This file holds the regex-based statement recognisers (SOURCE_REGEX, TARGET_REGEX, CLAUSE_REGEX, CATEGORICAL_SOURCE_REGEX and friends), the PCRE2 wrapper in Regex::find, and small text helpers such as is_unicode_whitespace, trim, predicate_of, canonical_atom and number_text. The logic is fine. The problem is that its layout differs from what the formatter produces. Some lines are too long: the categorical-source pattern, the integer check in canonical_atom, and the to_chars call in number_text. Other places are packed or split by hand: several case labels share a line, and the pcre2_match arguments break at a different point than the formatter would choose. The other files show the same drift. There are over-long calls and conditions in the name and threshold planning code and in the method-descriptor binding, one-line if/else and case bodies, and include lists out of order.

The fix is to run the formatter and accept its output, not to hand-tune layout. If I adjust lines myself, the next formatter run will just undo them. So I will let it decide the odd-looking parts too. One is the deep continuation indent on the concatenated raw-string regex pieces. Another is pulling predicate_of onto a single line, because it now fits. A third is expanding the whitespace switch to one case label per line. In one file it also moves `<algorithm>` below the file's own header, because the main-include rule puts that header first. That looks odd, but it is what the configuration asks for.

The places that need care are where layout meets meaning. The regexes are built by concatenating adjacent raw string literals with the KELVO_*_PIECE macros. Moving a line break between two literals does not change the joined pattern. But a break inside a `R"re(...)re"` would put a newline into the pattern, so I will check that every raw string stays whole. CATEGORICAL_SOURCE_REGEX and CLAUSE_REGEX are now split at a literal boundary, which is harmless. In is_unicode_whitespace the case labels must all still fall through to the single `return true`, with none dropped. The list should still run from 0x09 through 0x3000, as before.

In the other files the risky spots are control flow. The one-line if/else in plan_thresholds becomes a two-branch statement with bodies on their own lines. The if-with-initializer on by_predicate becomes a two-line condition. In writer_backend_for, each `case` moves its `return` or `break` to the next line. None of these should alter which branch runs. I will still read each one after formatting to confirm that no brace-less body gained or lost a statement.

Nothing else needs semantic edits. Other files in the tree may also reflow when the formatter runs, and I should include them so the whole tree is clean in one go, rather than leaving a second round of pure formatting for later. I will keep the include reordering to what the formatter itself does. It should not hide any dependency on include order, but a full build will confirm that.

For testing, the existing parser, encoding and binding tests should pass unchanged, since no behaviour moves. They are the real guard that the regex patterns and the whitespace, trim and canonical-atom helpers still act the same. Beyond that, the useful check is the formatter run in dry-run mode over these files. It should report nothing, and probably belongs wherever the project checks formatting, so this drift is caught the next time it appears.